The generation page can only draw names at random, a run at a time, so a user who wants the best names their library can make has to keep running and hope the good ones turn up. We want a way to rank every name the library can make and list the best of them at once. That ranking has to score each name exactly as a generation run would, including where the fixed character (辈分字) goes and the rule that a ticked fixed-character box with no character draws the name whole. It also has to stay fast over a whole library.

Today GenerateNames does everything for one name inside its loop. It reads the current NameSettings, clamps givenCount to 1–3, and decides whether the fixed character applies: the box must be ticked and run.fixedCharacter non-empty. It draws the picks, and ComposeFullName builds a new std::string from the surname and picks. ComposeFullName also works out the fixed index inline, which is -1 unless count is at least 2 and the character is non-empty, and otherwise the position clamped to 1..count, minus one. The loop then fills a NameScoreInputs by hand and calls ScoreGeneratedName. None of this can be reached from outside the loop, because ComposeFullName lives in an anonymous namespace and the scoring setup is inline.

To rank the whole library I need the same composition and scoring, but driven by picks I enumerate myself rather than random draws. Copying the loop body into the ranking code would let the two drift apart. The fixed-character rule in particular is easy to get subtly wrong. That rule covers the clamped position, the one-character name that never takes the fixed character, and the case where the box is ticked mid-run with an empty start box. So I am lifting it into a public ComposeAndScoreName(run, settings, picks, fullName) that returns the score. GenerateNames calls it too, so a run and a ranking cannot disagree.

Ranking scores many names, and allocating a fresh string per name would dominate the cost. Instead of returning a string, ComposeFullName now takes a `std::string&` and uses assign, so the caller's buffer keeps its capacity. GenerateNames holds one fullName across iterations for the same reason. The loop still derives `given` from fullName after the call, by taking the substring past run.surname.size(), and it still uses the clamped count for its own drawing. I am also pulling the index rule out as FixedCharacterIndex and exposing it in the header. An enumerator probably needs to know which slot is fixed, so it can avoid iterating over a position the fixed character will overwrite. Keeping that as one function means the ranking and the composer agree on the slot.

Edge cases I want to preserve exactly. When count is 1, the fixed character is ignored even if ticked. A fixedPosition outside the range is clamped into 1..count. When the box is ticked but the run has no fixed character, fixedCharacterTicked in the score inputs is false, not the raw setting. ComposeAndScoreName clamps givenCount itself, so callers outside the loop get the same bounds. The given name must be a view into fullName, and that is only valid while fullName is not modified. The loop uses it before the next iteration, so that holds.

The header needs `<array>` for the picks parameter, plus declarations and comments for the two new functions. The UI's rank button and the ranking module are presumably built on these functions. That code still needs checking to confirm it uses the skipped-slot logic consistently with FixedCharacterIndex.

Tests should pin FixedCharacterIndex for count 1, an empty character, and positions below, within and above the range. They should check that ComposeAndScoreName gives the same full name and score that a GenerateNames run with the same seed produced before the refactor. They should also cover the case of a ticked box with an empty run.fixedCharacter, and check that reusing one fullName buffer across calls leaves no stale characters from a longer earlier name.